When the console's tree message handler hits a problem while processing incoming messages, the operator never sees it; the problem never reaches the console's error reporting the way keep-alive failures do. Operators need these handler problems reported through the same error channel so they notice them.

ConsoleApp builds its m_handler from a TreeMessageContext aggregate. It passes state, display, the companion sender, the tree, the panel, a null pointer, the three logs and a CategoryPosition, and it leaves the field after that default-constructed with {}. The keep-alive component already gets a lambda that forwards messages to m_errors.report. The handler has no such hook, so its problems reach only the logs and not the operator. The fix is to give the context an error-reporting callback of the same shape, a callable taking a const QString&, and fill it with the same lambda that forwards to m_errors.report.

Putting the callback in the context fits how the handler already gets everything else, and it keeps the handler free of any dependency on the concrete error reporter. Elsewhere TreeMessageContext needs a new trailing member of a function type. Handler code needs to call it where it now only logs, probably guarded for an empty callback, since other constructions may leave it default. The lambda captures this, but m_errors is initialised before m_handler, so that is fine. A test should check that a handler failure reaches the reporter, and that a context built without the callback does not crash.